Two view test fixtures each repeat the same long setup: load the built-in configuration with its reports silenced, size a 1280 by 720 window, and build a monospace font by hand. The copies can drift apart. Both fixtures should get this from one shared place, with the line height kept consistent with ascent and descent.

Right now this fixture's SetUp, after ConsoleTest::SetUp, does everything itself. It clears DebugPrint and DebugPrintf, calls LoadGlobalConfiguration, sets the window to 1280 by 720, and fills state->font: lineHeight set to FontLine, ascent 15, descent 4, 96 glyphs from character 32 with xAdvance Advance. Another view fixture has a near-identical block. The only difference is that it turns off ShowLineNumbers after loading. I want to move this into ConsoleTest as StartView, taking the advance as a parameter, because the two fixtures use it with their own Advance.

In the helper I derive lineHeight from ascent plus descent instead of taking a constant. That keeps the font's figures consistent with each other. The fixtures still depend on FontLine in their expectations, so each SetUp should assert that state->font.lineHeight equals FontLine. That way a mismatch fails loudly at setup and not as odd layout numbers later. In the other fixture, the ShowLineNumbers override has to stay after the helper call, because loading the configuration would reset it. Line memory, SetLines and the fake time stay as they are here.